Walking a very deep folder tree means handing the whole path to the listing call at every level. That gets slower with depth and fails once the path is longer than the system accepts in one call. Callers need a way to hold a folder open for listing, step into the folders inside it by name, and list each one. This should work on every platform, Windows included.

The new folder-holding type is declared in the shared header. On POSIX it keeps an open descriptor and reaches subfolders relative to it. In this Windows file, listing still goes through `list_dir` with a full path. The listing call here takes no folder handle, so holding a handle would gain nothing. I store the path, with the handle left at -1. Since nothing is owned, the move operations and destructor can be defaulted. `open` only rejects an empty path. A folder that cannot be listed shows up later, when `entries` returns none from `list_dir`. That is looser than the header's "none when it cannot be opened", so I explain it in a comment.

`folder_entry` must refuse anything that is not one plain name: empty, ".", "..", or anything containing a backslash or slash. I join the name with a backslash unless the path already ends in a separator or a colon, so a bare drive like "C:" stays drive-relative. `GetFileAttributesW` then has to report a directory that is not a reparse point, because links and junctions must give none, as the header says. This does not lift the path-length limit on Windows; that probably needs its own look. Tests should cover the rejected names, a file, a junction, a missing entry, and that `entries` matches `list_dir`.